Two test files each read a whole file into a string their own way. The Plan tests keep a private helper built on an ifstream and an ostringstream. The Verify test does it inline with istreambuf iterators inside a lambda. The project already has one place that reads a file's contents for the program itself, and the tests should use that same routine instead of their own copies. Then the generated tables and rewritten files are read exactly as the program reads them, and there is less repeated stream boilerplate to keep in step.

Today the WriteCollections test reads back the generated TacticsTasks.cpp and StrategyTasks.cpp, and later kept/TacticsTasks.cpp, through a local Slurp. Slurp opens the path in binary mode and streams rdbuf into an ostringstream. The Verify test's rewrite lambda opens the file with a plain ifstream, builds a string from istreambuf iterators, runs a regex_replace on it, and writes it back. Both are small re-implementations of reading a file, and the test named ReadsBackAsTheProgramReadsItsTables is not actually reading the way the program does. That is the real reason to change it.

I'll include Words.h in the Plan test and call Contents in all three places. In the Verify lambda, the two stream lines collapse into one Contents(file) call. I could move Slurp into a shared test header instead, but that would keep a second reader beside the program's own. Reusing the project routine removes the duplication and makes the test honest about what it checks.

A few details need checking. Slurp read in binary mode, while the Verify lambda read in text mode. On POSIX these give the same bytes, but I still want to confirm Contents reads byte-exact, because the tables hold Cyrillic text and the tests count exact spacing such as the double space before "Сделайте ничью.". The Plan test passes filesystem paths, built as dir / "generated/…". I need to look at what type `file` is in the Verify test, and make sure Contents accepts both without awkward conversions. A missing file gave Slurp an empty string. Whatever Contents does there probably doesn't matter, since WriteCollections has just written the files, but it's worth knowing.

Includes change with it. In the Plan test, fstream and sstream become unused once Slurp is gone. I'll check that nothing else in that file still uses them before dropping them. In the Verify test, iterator goes, but fstream stays because the lambda still writes with an ofstream. I'll leave sstream alone unless it turns out to be unused. The existing assertions are the check. ReadTable should still yield 12 tactics records, 19 strategy records and 4 with the kept entry. The Same comparisons against TacticsTasks() and StrategyTasks() should still hold, as should the per-text counts and the reused verdicts in Verify. If Contents changed any bytes, those exact-string expectations would catch it.